Output streams with bitstream filters cannot run packets through those filters yet. The filter objects are allocated and freed, but the calls that push a packet in and pull the results out are not available through the dynamically loaded library table. Packet writing needs to apply each stream's filter chain before interleaving, and frames need to be unreferenced between uses.

This file is an X-macro list of the libavcodec and libavutil entry points that get resolved into the ff:: namespace. It already lists av_bsf_alloc, av_bsf_free and av_bsf_get_by_name, so filters can be created. It has no send/receive pair, though, so nothing can actually drive a filter. The new write_output_packet walks AOst.bitstream_filters and calls ff::av_bsf_send_packet and ff::av_bsf_receive_packet, looping until a call returns a negative code, such as EAGAIN or EOF. Both entries have to exist here, or the ff:: symbols will not exist. The new audio and video paths probably reuse frames, so I am also adding av_frame_unref next to the other av_frame_* entries.

I am adding these entries to the existing list rather than calling the library directly, so every entry point keeps going through the same loader. While I am here I am moving av_packet_unref below av_packet_rescale_ts so the block stays alphabetical. That move does not change behaviour. A test should check that a build resolves all three new symbols and that a copied stream with a filter chain writes the filtered packets.